Two test files each define their own identical `waitUntil` polling helper inside an anonymous namespace. The copies can drift apart, and any new test that needs to wait for a condition would have to copy it again. The helper should be defined once and shared by every test that needs it.

Right now this test file and the task pool test each carry a private `waitUntil` template. It takes a condition and a timeout in milliseconds, defaulting to 10000. It polls the condition, sleeps 1 ms between checks, and returns false once `steady_clock` passes the deadline. The two copies are identical. The duplication exists only because the helper was never moved into the shared test support code, unlike the watchdog, which already lives in `tests/support`.

I'll put the helper in a support header next to `watchdog.h` and include it in both files. To keep every caller unchanged, the shared version must keep the same name, argument order, default timeout, and return-false-on-timeout behaviour. Because each copy sat in an anonymous namespace, I need to check that the shared name doesn't clash with anything else those files declare. The header should pull in `<chrono>` and `<thread>` itself rather than relying on what the including file already has. The existing tests that call it are enough to confirm the behaviour is unchanged. Other test files probably have the same helper too, so that still needs a look.